The loan window can save its report only as a CSV schedule or as a PDF, and it can print it. Users who want to work with the figures in Excel have to import the CSV by hand. The loan report should also be exportable as an Excel workbook, next to the existing CSV and PDF options.

In this file, LoanWindow::exportScheduleCsv writes rows of the last computation, and exportSchedulePdf hands report() to ExportReportPdf with a suggested path built by suggestedPath. I want a third action, exportScheduleXlsx, built the same way. It needs a shared ExportWorkbook helper next to ExportCsv, which asks for the path, writes the support::Sheet list and reports a failure through ShowError. It also needs a calculators::LoanWorkbookSheets that turns report_ into sheets, so numbers and dates stay typed instead of being text cells the way the CSV has them. I keep the workbook layout out of the window for the same reason the CSV rows come from a separate calculators::loanreport source.

There is more to change elsewhere. The declaration goes in the window header, and an "Excel..." button goes in buildExportButtons, wired like the others. The deposit insights get a matching menu action. When the user cancels the dialog, the empty path must write nothing. A test should check that LoanWorkbookSheets produces the schedule with numeric cells, and that a failed write shows an error and returns false.